Two tests in the font header test file build the same table of header writers: set the name, set the spacing, set the type and save the header. One test is the check that a header no longer at its recorded place is refused. The other is the check that a failed write leaves the file as it was. Each test spells the table out in full, so adding a new way to write a header means editing both copies and hoping they stay in step. The tests should share one list, so every header writer gets the same checks.

Right now ShouldRefuseAHeaderThatIsNoLongerThere and ShouldLeaveTheFileAsItWasWhenAWriteFails each declare a local array of pairs. Each pair holds a label and a std::function<bool()>, and the four lambdas call SetFontName("NEW"), SetFontSpacing(5), SetFontType(0) and SaveFontHeader(). The two arrays are the same, character for character. The first test runs each writer after moving the second font's header, and expects false, an unchanged file and unchanged state. The second runs each writer under a file-size limit one byte short of the file, and expects false, identical bytes and no leftover temporary file. Nothing checks that the two lists agree, so a writer added to one list can quietly miss the other test's checks.

I'll move the table into the file's anonymous namespace as a single const array, placed before the FontHeaderChange fixture, and have both loops iterate it. A helper that takes a callback was another option, but the loop bodies check different things, so only the list is really shared. A plain namespace-scope array keeps the structured-binding loops as they are. The lambdas capture nothing and only call free functions, so defining them at namespace scope is fine. They still run inside each test, after the fixture has selected the second font. I'll add the functional and utility includes that this file now depends on directly, instead of relying on other headers to pull them in.

The assertions and labels stay the same, so test behaviour should not change. The workshop test gets a similar cleanup. Its repeated refusal checks move into one lambda, so every refused change now also checks that no temporary file is left. Afterwards, both header tests should still cover all four writers by label.